Three places format a firmware version for display as "%.2f" of hundredths: the updater dialogs, the support page and the command-line info output. Each has its own copy, with differing parameter types and buffer sizes. They should share one definition so the text can never drift apart.

Right now the updater flow defines versionText(int32_t) in its own file, the support view defines firmwareVersionText(uint16_t), and the CLI's info command keeps a private versionText(uint16_t). All three snprintf "%.2f" of the value divided by 100 in float, but the buffers are 32 or 16 bytes. The CLI copy passes the float without an explicit cast to double. Since the version comes from the device layer's Get_fw_version, the commands header, which already documents "46 for 0.46", is the natural home. I'll declare firmwareVersionText(int32_t) there, next to Get_fw_version. int32_t covers both the uint16_t device value and the package's m_nFileVersion.

I'll keep the float division and the explicit double cast in the single implementation, so output stays the same as what the dialogs printed. Then I'll delete the three copies and their header declarations, and switch the callers in the update flow, the CLI and the flow test over to it. Any support-page caller of the old uint16_t version probably still compiles through implicit widening, but it needs a look. A test should pin 46→"0.46", 146→"1.46", 1005→"10.05", 0→"0.00" and 47→"0.47", the last to catch float rounding.